A loaded XM module today cannot be shared. The loaded data and the running song (position, speed, tempo, global volume) sit in one player object. That object is owned and freed as a unit, and effects seem to write back into the loaded data; E5 set-finetune probably changes the sample itself. Two engines cannot play one module at once, and replaying a song can inherit changes from an earlier run. The module should be loaded once and never written afterwards. Any number of engines on any threads should be able to play it independently, with playback otherwise unchanged.

Right now every player function takes an XmPlayer*. patternAtOrder, rowCells and resolveInstrument read raw pointers such as player->patterns, player->instruments and per-instrument sample pointers, bounded by counts like patternSlots and instrumentCount. The same object holds the song state that setBpm, resetSong and processTick write: bpm, samplesPerTick, speed, row, order, the next-position fields, pattern delay, and globalVolume. The effect arguments carry a mutable XmSample*, so an effect can write through to the loaded sample. E5 is the likely case. Because loaded data and playback state are tied together this way, a module can't be shared, and it can't be treated as read-only.

My plan is to split them. The engine holds a std::shared_ptr<const XmModule> and a SongState. Every function that took the player now takes the Engine, or a const XmModule& where only the module is read. Patterns, instruments and samples become vectors owned by the module, so bounds come from size() rather than separate counts. There is one other design that the code points toward: keeping a single object and copying it per engine. That would duplicate all the PCM data, so I'm not doing it. Shared ownership also answers the lifetime question, since the module lives as long as its last holder. Starting a song clears the voices if the module differs from the current one, installs it, and resets the song.

The finetune is the part that needs care. With a const module, E5 can't touch the sample, so the finetune has to live in the song. I give every possible sample a number, instrument times 16 plus slot, and keep a finetune table in SongState. resetSong fills that table from each sample's own finetune, limited to at most 128 instruments of at most 16 samples each. Note triggering then reads the finetune from that table instead of from the sample. Some trackers keep E5 per channel instead of per sample. For those, when the rules say so, the channel remembers which sample E5 applied to and its value, and the pointer comparison decides whether that value applies. resolveInstrument therefore has to return the sample number alongside the instrument and sample. It returns -1 when it falls back to the empty sample, and in that case the sample's own finetune is used.

There are a few edge cases to handle. A module built by hand can hold more than 128 instruments or more than 16 samples in one, and those extras must play nothing, matching what a file can express and keeping the table index in range. If no module is loaded, processTick returns at once. resetSong still zeroes the song state before it returns. patternAtOrder compares the order entry against the pattern vector's size, and rowCells treats an empty cell vector as having no row.

Outside this file, the effect constants move into a format header under the xmformat namespace, so I alias it and qualify kEffectTonePorta and the others. The volume-column magic numbers become named constants there as well. The effects file has to read song state through the engine, and applyToVoice takes its global volume and linear flag from the engine instead of from a player argument.

Tests should check several things. Two engines playing one module should produce the same output as either engine playing alone. An E5 in one engine must not shift pitch in the other, and restarting a song must restore the samples' own finetunes. Both per-channel and per-sample E5 rules need coverage. Out-of-range instruments or slots should stay silent, and ticking with no module should do nothing. Ordinary songs should render unchanged against existing reference output.